Pinvale can only be driven through its panel and tray icon. To jot something down, open the notes editor or change the options, I have to find the panel first. I want system-wide keyboard shortcuts that work from any application: new note, notes editor, options, a quick note whose alarm is set to Now!, and a note made straight from the clipboard text. The clipboard note should appear at once, or open in the new-note dialog first when I have asked for that or when the text is too long. Shortcuts should follow the settings and change when the settings change.

Right now `newNote` does everything in one body. It copies `m_notes->defaultNote` into a fresh `Note`, takes a random place if `randomPosition` is set, cascades it against `m_notes->head` within the work area, and opens the new-note dialog. Nothing listens for keys outside the program's own windows, so every entry point needs a click on the panel or tray. Nothing makes a note without the dialog either, except presumably the script path in `ScriptNote`.

I'll add a `GlobalShortcuts` object, owned by the app like the other long-lived pieces. It is created in `createObjects` and its `triggered` signal is connected to a `runShortcut` dispatcher. Keys are grabbed in `start` through `applyShortcuts`, inside the existing try block after the alarm check, so a failed grab cannot stop startup. In the destructor it goes right after the dialogs, before the find dialog and scheduler. `runShortcut` returns early once `m_shutDown` is set, so a keypress during teardown does nothing. For Editor and Options I emit the panel's own `editorRequested` and `optionsRequested`. That way a shortcut takes the same path as the button and any state the panel keeps stays consistent.

Quick note needs the same starting note as New note but with a different alarm. I'll pull the preparation out into a const `prepareNewNote`. `newNote` then just hands its result to the dialog, and `quickNote` calls `setAlarmKind(0)` first. Duplicating the placement code would let the two drift apart.

For the clipboard note I'll reuse `ScriptNote::make` with a `NewNoteRequest` carrying only the text. Script notes and clipboard notes then get the same defaults, placement and time stamp from `now()`, which beats assembling a third variant by hand.

There are several edge cases:
- A clipboard that is empty or only whitespace gets a beep and no note.
- To decide whether the text fits, I use `ScriptRequests::normalizeText`; an empty result means it does not.
- Too-long text, or the `editableClipboard` setting, routes to the new-note dialog, where the user can trim it.
- Otherwise the note is stored directly.

Storing directly needs its own routine, `storeNewNote`. It clears `collapsed` and sets `remindCountdown` to -1, then calls `addNote`, then `saveNotes`. If the save fails, it deletes the note again, so nobody is told of a note a crash would lose. On success it signals the desk and runs `checkAlarms` unless shutting down, so a due note shows at once. It returns the note number, or 0 on failure, and the clipboard path then shows `m_texts->dialog(16)` as an error. I'll make it public because script-created notes probably want the same guarantee. Whether the script code should move onto it still needs a look.

Beyond this file, the header gains the new members. The `GlobalShortcuts` class itself, the shortcut and `editableClipboard` settings, and the options dialog calling `applyShortcuts` after a change all still need doing. The includes change from `QCoreApplication` to `QApplication` and `QClipboard` for `beep` and clipboard access.

Tests should pin down these cases:
- Whitespace-only clipboard text creates no note.
- A failing `saveNotes` leaves the note list as it was and returns 0.
- Over-long text opens the dialog instead of storing.
- A quick note carries alarm kind 0 and otherwise matches a normal new note.
- A shortcut arriving after shutdown is ignored.